When TERM names a terminal the terminal database doesn't know, the line editor still takes over. It has no way to move up a row, so a long line scrolls sideways and the prompt goes out of sight. Such terminals should read lines as the terminal's own line mode gives them.

Today the Terminal constructor sets up line editing when stdin and stdout are both ttys and can_edit_lines(getenv("TERM")) accepts TERM. It sets the keyboard to KeyMode::kQuiet and creates the editor. It falls back to line mode only when that mode cannot be set. If the terminal database has no entry for TERM, readline has no "up" capability. It then handles an overlong line by scrolling it sideways, which hides the prompt. I could tighten can_edit_lines, but what matters is whether readline itself found the capability. So I'll have the editor answer that question by checking rl_get_termcap("up"), exposed as draws_lines(). That check only works after the editor exists.

The constructor then drops both the editor and the modes when either the mode cannot be set or the editor cannot draw lines. That gives one fallback path. A test should set TERM to a name the database cannot know. It should type "Demr", a left arrow, then "i". It should expect "Demri", which shows that line mode takes the arrow key out and the editor does not act on it.